A temporary file can still be left behind when the process is killed. Callers create the file first and only then tell the cleanup code about it. A terminating signal that lands between those two steps ends the process with the file on disk and nobody to remove it. Creating a temporary file and arranging its removal should happen as one step that no signal can split. A failed creation should still report its real errno. This file should also handle signals the same way the rest of the tool does.

Today registerTemporaryFile is public. It copies the path into gPath and, the first time, installHandlers registers std::atexit(removeAtExit). It then loops over kSignals, skipping any signal already set to SIG_IGN, and installs removeAndReraise with SA_RESETHAND. That handler calls removeRegistered, resets the signal to SIG_DFL and raises it again. Callers probably run mkstemp themselves and register afterwards, which leaves a window where the file exists but is not remembered. The handler loop is also a copy of what the batch runner does, and the new shared signals header now covers both.

I can't register the name before mkstemp, because the name only exists once mkstemp fills in the XXXXXX. Blocking signals at each call site would spread the same mask juggling across callers. So this file takes the pattern itself. It blocks every blockable signal with sigprocmask, runs mkstemp, registers on success, restores the previous mask and returns the descriptor. A signal that arrives meanwhile is held until the file is remembered. I save errno straight after mkstemp and put it back after the mask is restored, so a failure returns -1 with mkstemp's errno. registerTemporaryFile then moves into the anonymous namespace so nobody can skip the protected path. The loop becomes installSignalHandler(kSignals, removeAndReraise), and the handler uses reraise.

Some edge cases remain. SIGKILL cannot be blocked. A path at least as long as gPath is still created but never registered, exactly as now. sigprocmask assumes a single thread, matching the main-thread note on the handler installer. The header and every caller of the old function need updating, and the callers still need a look. A test should check three things: after creation, one of the handled signals removes the file and the process ends by that signal; a failed creation returns -1 with the expected errno; and the signal mask is the same after the call as before.